The guarantee that, after start-up, frame passes make no heap allocation does not cover the new hands-free mode yet. Its per-pass work of reading movement in the camera picture and counting still passes is new, and nothing checks that it allocates nothing. The allocation check should exercise that work: the mode switched on and off with M, a moving picture, and passes without a new frame. Otherwise an allocation there could quietly bring back per-frame heap use.

The allocation test copies the steps of the real frame pass except the frame copy: pollEvents, the camera's reduceFrame, advanceScene, countIdleFrame, drawDots and the rest. The real runFramePass now calls senseMovement right after the camera grab, so I add that call in the same place in framePassWithoutCopy, or the test stops matching the loop it stands for. I also update the header comment to list the mode's movement and stillness among the checked steps. Because the test skips copyFrame, nothing sets freshFrame, and senseMovement would probably never see a new frame. So I set scene.camera->freshFrame myself on every second pass, which is close to how often a camera delivers one.

On fresh passes I memset a 480 × 16 byte band into frameBuffer. Its start moves with pass % 100 and its value is pass % 256, so the reduction has real movement to find. I still need to confirm the capture buffer holds the furthest band, which ends near 98 × 480 + 7680 bytes. M is pushed when pass % 500 == 5, so the 1000 passes switch the mode on and then off and run both ways. The odd passes bring no new frame, which runs the stillness path. The test should show zero allocations across all of this. Starting and stopping the recording stay outside the counted claim, as before.